When the program runs from a removable or CD drive, it should copy itself to a temporary folder and relaunch, but only when no instance is already running. Today that check can report "not running" while an instance still runs, for example after the first instance has exited. The check must hold for as long as any instance runs, even after a crash, and must not clash between users sharing the temporary folder.

Right now CopyToTempAndRelaunch probes with a QLockFile and tryLock(0). A QLockFile has a single exclusive owner, so at most one running instance can be represented by it. Once that holder exits, later instances that are still running leave no trace, and the probe decides nothing runs. InstanceLockPath also falls back to a fixed name in the shared temporary folder, so different users would collide there; I will add the user id to that fallback name. My plan is for each instance to take a shared flock on one lock file for its whole life, and for the check to try a non-blocking exclusive flock. The kernel drops these locks on exit or crash, so nothing can go stale. The file is never deleted, because a later instance must lock the same file the running ones already hold.

There are some edge cases. The probe holds the file exclusively for a moment, so an instance that is starting up retries its shared lock for a while instead of failing at once. The file is opened with O_NOFOLLOW, O_NONBLOCK and a regular-file check, so a link is not followed and a FIFO cannot block. O_CLOEXEC keeps the lock out of programs the instance starts. The check itself never creates the file. Wherever startup currently takes the instance lock (probably main) must switch to holding a TInstanceLock; that still needs a look. Tests should cover these cases: a lock file missing, present but unlocked, a FIFO and a symlink all report not running. The check must still report running after the first of two holders ends.